When a direct send puts each recipient's card title in front of the text, a title character that code page 936 cannot carry reaches the phone as "?". The sent record still claims the title went. The send should be refused before anything is sent or queued, naming each affected recipient and the character positions in that recipient's message.

Today the text is checked for unsendable characters before the run starts. With a salutation, messageFor then prepends the matching card's Title and a full-width colon per recipient, and that combined message is never checked. A title with, say, U+20BB7 or U+2122 passes straight through, both online and offline. I'll add a check at the start of run(), after the store check and before the offline or online branch, so nothing is sent and no pending rows are written. It applies only when salutation is nonzero and the kind is not Mass. It walks every recipient, runs CollectUnsendable on messageFor's result so positions count within the whole message, and shows one warning box. The box names at most ten recipients and adds a count line for the rest. The run returns Refused, so I'll update that enum comment.

The test needs two bad titles and one good one. It runs offline and online, and checks the exact box text, that no SendSMS request is made, that no rows are saved, that the list and text are not cleared, and that the window comes back.